Skyloom has no way to record an animation without someone at the keyboard, so unattended runs cannot capture the whole layout as an animated GIF. A command-line option is wanted that takes a number of seconds and a path. Scripts also need a step whose last word is a file path that may contain blanks.

Today a ProgramStep has only a name, an argumentCount and a usage line, and parseProgramStep splits everything after the step word into blank-separated words. The step is accepted only when the number of words equals argumentCount. That breaks any path containing spaces: "My Pictures/sky show.gif" becomes several words, and the step is rejected. My fix is a per-step flag, lastTakesRest. When it is set, the parser reads argumentCount - 1 words and then keeps the remainder of the line whole as the last word. I prefer this to adding quoting to the script syntax, because steps that do not set the flag keep their current parsing. ScriptingProgram also needs a hasRecordOption switch. With it, only programs that support --record SECONDS PATH accept the option and list it in optionsHelp.

A test should check several things. A line like "record -1 2.5 My Pictures/sky  show.gif" must yield three words, and the last one must keep its inner double space. "record 0 3" must still be rejected with the usage message, because a line that runs out before the rest part is short by one word. Elsewhere, the seconds value needs range checking, and the program's exit code must report a failed recording.